Several lines in the model session source run past the project's line-length limit and do not match how the code formatter lays out the rest of the code. The same holds in the session and window tests and in one helper file. The code should be brought into line with the formatter's output, so that a format check passes cleanly and later edits do not carry unrelated rewrapping. Nothing the program does should change: every notice kind and message text stays exactly as it is.

In ModelSession::Load, the warning for an unreadable file sits on a single long line: Tell with kWarning and the message built from Quoted(path) and result.reason. Save has the same problem in three places. Its signature carries four parameters on one line. The kQuestion notice about a file changed by another program is wrapped in a style the formatter does not produce. The warning for a failed save is also one overlong line. The logic itself is sound. The fix is to let the formatter's layout win: break the signature before overwriteChanged, and move each message onto its own continuation line under Tell.

The danger in rewrapping string concatenations is changing a message by accident. That could mean dropping the space in " was changed by another program" or splitting a literal in a different place. So I keep every literal exactly as it is and move only the breaks between operands. The first message in Save, for a failed load on the same path, already fits the formatter's layout and stays as it is. I don't hand-tune anything the formatter would undo, and I make no changes to logic, names or parameter order.

The same pass reaches other files. The session tests get their long expectations and tuple initialisers rewrapped, and their step tables realigned. HasNonZeroDigit's one-line body is split, and the stray blank line before the namespace close is dropped. The window tests are reflowed the same way. No new test is needed. The existing ones already pin down the exact notice texts, such as "could not be read: " followed by strerror. If they still pass unchanged, that confirms the messages came through intact.